The DAQ set-up installs the built-in run kinds by itself, so nothing can ever observe a configuration that lacks them. The program's start-up should supply them instead. The GUI and configuration tests must still get a working "main" run manager the way the real program does.

Right now this fixture builds its synthetic modules and then calls DAQcontroller::instance()->setup_daq(0, nullptr) directly. That works only because setup_daq currently installs the built-in factory itself. I'm moving that job to main(), which will call PluginParser::set_builtin_factory(&DAQcontroller::builtin_factory). Once that happens, a bare setup_daq in a test finds no factory for the built-in kinds. It makes no "main" and logs "No run manager main could be made: the modules take part in no run". This fixture builds a MainWindow next and hands it to the controller, and without a "main" run manager that setup would probably break.

Many fixtures make the same call, including the config scope, the board and monitor tests, and the module-window tests. So I want one shared test helper that does what start-up does and then sets up the DAQ. Adding a set_builtin_factory line to every fixture would repeat that step many times. The helper probably installs the factory before calling setup_daq, but I still need to check that.

The RunFixture test deliberately clears the factory to nullptr. It should check for the log line and then restore the factory, so later tests are not left without one. That test is also what should pin the new behaviour down: no factory gives no "main" and a logged reason, and a restored factory gives a "main" again.